A Python `ToolSet` that holds guest tools keeps strong references to the Python objects behind those tools, but the cycle collector cannot see them. If a guest tool's object refers back to the set, for example by storing the set on itself, the cycle is never freed and leaks. Sets built from the guest tool registry should take part in cyclic garbage collection, so that such cycles are reclaimed. A set or tool still in use by native code, such as a worker running a tool, must stay alive.

Today `build_guest_toolset` moves the registry entry's target holder straight into `make_adapter`, so the `PyToolAdapter` owns a `TargetPtr` wrapping the guest Python object. The `ToolSet` Python type has no traverse or clear slot, so nothing reports that object to the collector. Cycles through a set therefore live forever. The `EventBus` class has the same kind of problem and gets a similar fix. The shared type builder gains `collected<O, traverse, clear>` along with `visit_ref`.

I give each adapter a reference of its own, built with `hold(entry->target->object.get())`, instead of moving in the registry's holder. A reference reported to the collector has to be owned by the path the collector walks. A holder that the registry also shares would be counted wrong. In the guest file I expose `target()` on the adapter and add `visit_guest_targets`. It visits a target's object only when the adapter's `shared_ptr` has `use_count() == 1` and the `TargetPtr` holder's own `use_count()` is also 1. If a worker or native caller shares either one, that owner keeps the object alive and I skip it. This is the same rule `ToolSetClass::traverse` applies to the set itself. Clear only empties the tool list when the Python object owns the set alone. The list is moved out before it is released, so finalisers see an empty list. The `const_cast` there relies on every set being built mutable by `make_shared`, which I should confirm.

Tests should check three things. A set holding a guest tool whose object refers back to the set is collected. A set still held natively survives a collection. After a clear, `len` of the set is zero and its methods still work.